The label-sheet placement dialog and its picker widget expose more public API than anything uses. The dialog has a placement setter nobody calls, and the picker publicly exposes hit-testing helpers that are only internal details. Trim this surface so the class interfaces show only what callers need.

Right now WhereOnSheetDialog has both placement() and setPlacement(). The setter pushes the start into m_picker and the copies into m_copies, then calls showTotals(). As far as I can tell nothing invokes it, though I still need to grep the project to be sure. The dialog is built with an address count, and the user picks the placement interactively, so a setter is dead weight. In the picker widget, labelAt(QPoint) and labelRect(int) are public. They map a point to a label 1..6, 0 meaning none, and give the rectangle for a label. These are what the paint, mouse and key handlers need, not what outside callers need.

I'll delete setPlacement from both the header and the implementation instead of keeping it "just in case". The helpers stay, but they move into the private section with their comment. They are probably still used by the event handlers, so they can't simply be removed. The build is the real test: any outside caller of the removed or now-private members will fail to compile. Behaviour should not change, and existing picker interaction tests should keep passing.